The shell's main window and the launcher's early window each apply the manifest window config (title, default size, resizable, decorations, maximized) with their own copied set of GTK calls. The two copies can drift apart, so the launcher's first-frame window and the real main window may stop matching. Both should configure a window from a manifest::WindowConfig in one shared place.

Today new_main_window returns state.launch.window if the launcher already made one. Otherwise it builds a gtk_application_window and applies the config by hand: it sets the title, the default size from width and height, resizable, decorated from decorations, and calls gtk_window_maximize when maximized is set. The launcher's open_main_window repeats those exact five calls on a plain toplevel built from a default-constructed config. If someone adds a field, say a minimum size or an icon, in one place and not the other, the handed-off window and a freshly built one will differ.

I'll move those calls into shell::apply_window_config, declared in shell/window_config.h, and call it from both places. The early return for state.launch.window stays as it is. I'll also check that expected_window_size still matches what the helper sets. A test should confirm that a config with maximized set, or with decorations off, gives the same window from both paths.